When loading an article from a scanned code, the article component only looks the code up in tabBarcode. If the code is an article code rather than a barcode, or the installation does not manage articles by barcode, the article is not found. A database error during the lookup or read escapes the caller instead of simply reporting "not loaded". The unit of measure on the sale row is worked out locally from TipoUmVen, UM and UM2. It can differ from the unit the receipt row uses, so the two rows may count the same quantity in different units. The sale row should use the same selling unit as the receipt row.

Today LoadByBarcode runs a single query against tabBarcode, with the code passed through Apice. It returns false if the recordset is empty or idArticolo is null, and otherwise calls ReadArticle. Nothing there catches exceptions, so a failing OpenRecordset or a bad read inside ReadArticle escapes the loader. The code is never tried as a CodiceArticolo, and the GestioneAnagraficheConBarcode setting is ignored. In ReadArticle the article keeps tipo_um_ven_, read from TipoUmVen with a default of 2. CalcolaRiga later picks um1_ or um2_ from it and falls back to um1_ or UnitaMisuraPredefinita. That is a second, private version of the receipt's selling-unit rule, and nothing keeps the two in step.

For the lookup I will move the search into a FindArticle helper that returns an id or -1. It consults tabBarcode only when GestioneAnagraficheConBarcode is 1, and then falls back to tabArticoli by CodiceArticolo. Each query closes its recordset before returning, and both go through the same small lambda, so the empty and null checks are written once. I considered keeping tabBarcode as the only source and handling article codes in the caller. The loader is the place that already knows the settings and the connection, though, so the fallback belongs here. The barcode match still wins when both tables match and the setting is 1.

LoadByBarcode resets loaded_ at the start. A reused component that fails must not keep reporting the previous article, and barcode_ is set only when loaded_ is true. I will wrap the find-and-read in a try that catches std::exception and leaves loaded_ false. The intent is that an unreadable database reports "not loaded" and the caller's recovery path handles it. I need to check that the callers really do treat false that way, and that ReadArticle sets loaded_ only after a full read. If it sets it earlier, a partial read could leave loaded_ true before the throw, which is why the catch sets it false again.

For the unit I will drop tipo_um_ven_ and store um_vendita_, computed in ReadArticle by UnitaDiVendita from UM, UM2 and TipoUmVen. That comes from article_lookups, which needs a new include. CalcolaRiga then uses um_vendita_ when loaded, and UnitaMisuraPredefinita otherwise. The old code left UM empty in the not-loaded case, so this is a small deliberate change. The header has to swap the member. I should also check whether um1_ and um2_ are still needed, since the kit component rows read UM1() directly.

Tests should pin down several cases. A code found only as CodiceArticolo loads when the barcode setting is 1, and again when it is not 1. With the setting not 1, tabBarcode is not consulted. An unknown code returns false and leaves barcode_ untouched. An injected database fault returns false and does not throw. For a TipoUmVen that selects UM2, the sale row's UM matches what the receipt row gets from the shared rule, and an unloaded article gets the default unit.